The POA's teardown code repeats the same hand-written pattern for every held application object: take the lock, copy the pointer, null the field, unlock, then drop the reference. It appears once for the POA manager and four times in one function for the servant managers and default servant. The duplication is easy to get wrong and hard to review. Teardown should stay exactly as correct with far less repetition.

Today `release_managers` takes `mtx_` once, copies `default_servant_`, `adapter_activator_`, `servant_activator_` and `servant_locator_` into locals, nulls all four, and after unlocking calls `_remove_ref` on each non-null one: locator, then servant activator, adapter activator, default servant. `destroy_self` does the same for `manager_`, ending in `CORBA::release`. The counting code itself was also duplicated between `AdapterActivator` and `ServantManager`, and it now moves to a common base `wq_Counted`. That makes a single templated "swap under the lock, release outside it" helper a good fit, and it sits beside the existing `held` reader. I will call it once per field, keeping the old release order, and releasing outside the lock as before, so a destructor that re-enters the POA cannot deadlock.

One difference: each field is now swapped under its own lock rather than all four under one. I think that is acceptable, because the fields are independent and nothing probably needs them cleared together, but it should be checked. The POA manager is released through `CORBA::release`, not `_remove_ref`, so the helper's handling of `POAManager` still needs a look. A test should confirm that each held object loses exactly one reference, that the fields read back null, and that a second call to `release_managers` does nothing.